When nothing else supplies a sender (no sender address and no POP3 mailbox), the upload thread falls back to one pseudo-domain ("fax.local" or "sms.local"), while the settings page's test mail falls back to another ("fax.quorvel"). Real and test mail should use the product's single built-in default.

In the final branch of CUploadThread::GetSenderAddress, the address is composed from the kind and a fallback domain: kDefaultSmsDomain for SMS, kDefaultFaxDomain for fax. Both are char16_t constants in a shared header, "sms.local" and "fax.local". CPageConfigE2FG has its own static kDefaultFaxDomain, "fax.quorvel", which TestSender and the page test build "fax@" from. Two copies of what should be one product default have drifted apart. Aligning the literal values would only hide the problem until they drift again, so I am deleting both sets and using the configuration's built-in kDefaultDomainFax and kDefaultDomainSms everywhere.

Those constants are probably narrow strings, while ComposeAddress takes a char16_t pointer here. So I convert with Utf8ToUtf16 into a named local std::u16string. That keeps the buffer alive for the call's c_str(). This branch keeps using the built-in domains whatever domain is configured. The page's header comment and TestSender move to the shared constant. The page test should build its expected "nothing set" sender from the same constant. A test of the upload thread's fifth branch should pin fax@ and sms@ with the built-in domains.